The text-to-speech options list voice names in alphabetical order, but the order is case-sensitive: a voice whose name starts with a small letter lands after every capitalised one. Readers expect plain alphabetical order, so the list should ignore case when ordering voices.

In OnInitDialog each mode name from the engine becomes a QListWidgetItem, created with the voices list as its parent, and tagged with its mode index under modeIndexRole. The list is meant to be alphabetical, which probably means sorting is switched on for it somewhere. The stock QListWidgetItem::operator< compares the text case-sensitively, so all capitals come before any small letters. I'll subclass the item and override operator< to compare text with Qt::CaseInsensitive. The parent-taking constructor can't stay: it inserts the item from inside the base constructor, before the derived object exists, so the list would place it with the old comparison. I'll create the row without a parent, set its data, then call addItem.

Selection is unaffected, since setCurrentItem uses the row pointer and modeIndexRole still maps each row to its mode. A test should check that a small-letter name sorts among the capitals rather than after them, and that the chosen voice stays selected with the right index.